The new contacts (vCard) import has no performance measure. A phone export can be tens of megabytes and hold hundreds of thousands of contacts, far more than the event list can take. We want the benchmark suite to time importing a file that size, so that a slow parse or a slow handling of contacts that find the list full is noticed before users wait on it.

The benchmark file already times other import work. BM_Import_Million_Lines, for example, writes a file, times its import and reports its size as MB_file. The vCard import through Append_VCard_Events, in core/vcard_import.h, has no benchmark. The menu handler reads the whole file and shows a wait cursor while the import runs, so how long it takes on a large file is a real question. I build the input in memory, outside the timing loop, as one string of contacts until it passes 50,000,000 bytes. That keeps disk reading out of the numbers and measures only parsing and merging. Each contact looks like a phone's: CRLF endings, VERSION 3.0, FN and N, a TYPE=CELL telephone, an email, and a BDAY with a full year, month and day, so every date should be readable.

By my reckoning there are about 330,000 contacts, and as I understand the import only 500 fit in the list, so almost all of the work is the path for contacts that find the list full. That path has to stay cheap per contact. A check against the whole list for each of those contacts would show up here. Each iteration starts from a fresh Event_List, so runs do not carry state between them. I pass Contacts through DoNotOptimize so the call is not dropped. I report MB_file and use milliseconds, like the existing benchmark. The only other change the file needs is the vcard_import include.